The push compiler only knows how to encode SI, SL, CO, e-mail notification and OMA provisioning documents. Operators also want to push OMA DRM rights objects, SyncML 1.1 messages (including their meta-information elements) and the older over-the-air browser settings. Today any of these is either rejected or sent unencoded. These documents should be recognised by their root element and compiled to WBXML under the usual content types. The output must be readable by an independent decoder, so that handsets that parse these formats get bytes they understand.

Right now the token tables cover SI, SL, CO, EMN and provisioning code pages 0 and 1. Each one is a DocumentType that bundles a compile name, a root element, a public identifier, the XML and WBXML media types, and the element, attribute and value tables. FindPushDocument in the detection code loops over a fixed list of those accessors and returns the first type whose root matches. A rights object rooted at o-ex:rights, a SyncML message or a CHARACTERISTIC-LIST therefore matches nothing. Nothing is missing in the compiler itself. It needs tables, document types and a place in the lookup.

I want to keep the existing table-driven design rather than special-casing these formats. The ElementToken, AttributeStart and ValueToken shapes already express what these formats need. Code pages are an optional third field, so SyncML's meta elements go on page 1 with the same trailing page number provisioning uses. Fixed attribute name/value pairs such as OTA's TYPE=ADDRESS can use the whole-value form with ValueForm::kNone and the exact-match flag, as the provisioning tables presumably already do. DRM needs value tokens for the ODRL and xmldsig namespace URIs, so the xmlns attributes compress. SyncML has no attribute tokens at all, so its attribute and value tables stay empty.

I am taking the values from the specs and from what libwbxml's xml2wbxml emits. Gaps matter here. In SyncML, 0x30 is skipped between TargetRef and VerDTD. OTA jumps from 0x1E to 0x21, and its value tokens start at 0x45, jump to 0x60 and again to 0x6A, then end with 0x7C to 0x7F. I will copy those as they are and not renumber. DRM REL 1.0 uses public id 0x0E. SyncML 1.1 is the registered 4051, which is 0x0FD3 and needs a multi-byte mb_u_int32. The public-id writer probably handles that already, but I should make sure it encodes more than one byte. OTA browser settings have no registered identifier, so I use 1 (unknown) and leave the XML media type empty. The WBXML type is application/x-wap-prov.browser-settings.

Order in FindPushDocument only matters if two roots collide. They don't: o-ex:rights, SyncML and CHARACTERISTIC-LIST are distinct from si, sl, co, wap-provisioningdoc and the EMN root. Root matching is presumably case-sensitive, since OTA uses upper case and provisioning lower. That should be confirmed in HasRoot, or a lower-case characteristic document could be misclassified. The SyncML root carries xmlns="syncml:SYNCML1.1" and the meta elements carry xmlns="syncml:metinf". Namespace switching here happens by code page, so I need to check how the compiler treats a bare xmlns attribute that has no token. It may have to be dropped rather than written as a literal attribute for the decoder's output to match.

Beyond the tables, the header needs the three new accessors declared. The file's top comment should name the new sources. The cross-check test also needs work. wbxml2xml can't identify an OTA document from public id 1, so the Decoded helper needs an optional language argument passed as -l. Each test case then needs an optional language field, and the helper builds the argv as a vector.

The tests should round-trip one realistic document per new type through wbxml2xml. The DRM case should be a rights object with a context/version, an asset uid and a play permission with a count constraint, and it should come back byte-for-byte as the input. The SyncML case should include a MaxMsgSize under Meta, so the page switch to 1 and back is exercised, plus an empty Final. The OTA case should use tokenised TYPE/NAME/VALUE pairs alongside a literal value, decoded with the language given explicitly. Together these cover the multi-byte public id, the page switching and the whole-value attribute tokens.